When the system archive tab cannot read an archive file, the user sees only "Archiefbestand beschadigd of niet aanwezig" and the file name. The reason the reader gave goes only to the log. The user should see that reason in the same message, so they know what is wrong with the file.

Right now TTbsSysteemArchief::ButtonStartClick catches any Exception from LeesArchief. It writes the reader's text to the log with SchrijfLogboek, then shows a fixed message built from the file name. The test archiefBeschadigd compares the meldingen list exactly against that fixed text. I want the reader's own words in the message the user sees. So the catch narrows to EInOutError, and the single MeldingEnLogboek call gets the file name, ": ", and fout.melding(). That one call still reaches the log, so the separate log line is no longer needed. I still need to check whether LeesArchief can throw something other than EInOutError, because that would no longer be caught here.

The test cannot pin the full text, because the detail depends on the reader. So it checks three things: there is exactly one melding, it starts with the old phrase plus the file name and a colon, and the log still contains the phrase. The preview must also stay unshown.